Formulas of the form "product plus constant" or "product minus constant", such as a*x + 3, currently run as two separate steps in the prepared formula. The product goes into a slot and is then read back to add or subtract the constant. That costs an extra step and an extra pass over the slot, both per row and in block evaluation. The combination should run as a single step. Results must match the current two-step behaviour exactly, including when a division by zero occurs.

Today Operar<Op> takes two operands and an Extra byte and produces one value. EvaluarNumeros dispatches each step through the EVALION_CASO macros, which call Operar with operands read through Leer<FI> and Leer<FD>. A multiplication followed by adding a constant therefore becomes a P_POR step that writes to a slot, and then a P_SUMA or P_RESTA step that reads that slot back against a constant. The translator can now see this pattern. When the last step wrote slot I.A with P_POR and the next step is a sum or difference of that slot with a constant, it folds the two into one step carrying the constant in a new Sumando field. The interpreter has to support that folded step.

I am giving Operar a fourth parameter for the constant. I prefer that to reading it some other way because the block path already builds lambdas around Operar, and those can capture P.Sumando. For P_PORMAS and P_PORMENOS I compute the product with TerminoNumeros('*') and then apply Nivel1Numeros with '+' or '-', in that order. This deliberately avoids a fused multiply-add, so rounding stays identical to the two separate steps. Every other operation ignores the new argument. The per-row dispatcher gets EVALION_CASOS entries for both new operations, so every combination of left and right sources is covered, and the macro passes P->Sumando.

Every other caller of Operar must pass the extra argument; the block path is being updated alongside this. Tests should compare fused and unfused evaluation for a*x+c and a*x−c with constant, slot and variable operands. They should also cover negative constants and infinities and NaN, and confirm a request step is never folded.